Copying the webhook signing secret goes through a clipboard helper that belongs only to the webhooks feature and carries its own test-only hook. Because of that, the screen test checks what was handed to the hook, not what actually landed on the clipboard. The secret copy should use the app's shared clipboard handling for sensitive text. The test should check the real clipboard: the full secret is there, and it carries the markers that keep clipboard history and cloud clipboard from keeping it.

Today the secretCopy test installs a sink through SecretClipboard::setSinkForTests before opening the screen. The sink captures the mime text and every format's data, and cleanup() resets it to an empty sink. The assertions then run against what the sink caught: a 48-character text starting with "whsec_", and 4-byte zero values for the CanIncludeInClipboardHistory and CanUploadToCloudClipboard Windows mime formats. Nothing reaches the system clipboard in that path. So the test proves the helper was called. It does not prove the clipboard holds the right thing, and the feature keeps a private clipboard wrapper just for this one button.

I want WebhooksScreen to drop its SecretClipboard include and copy through the shared Clipboard facility. The test then reads Clipboard::text() after clicking copySecretButton. Rather than hard-coding the whole format list, I build the expected payload with Clipboard::sensitiveMime(copied). I hold it in a std::unique_ptr, since I take ownership of the returned QMimeData; that needs <memory>. I check that Clipboard::formats() equals that payload's formats. The zero-valued history and cloud markers are still checked by value, so a regression in the sensitive form itself would still fail.

With no sink, cleanup only calls f.cleanup(). The SecretClipboard files probably go away once nothing includes them, and that needs a look across the project. I also need to check that the test platform's clipboard keeps custom formats. Otherwise the formats comparison would fail for reasons that have nothing to do with the screen.